When the run is asked to end from outside (SIGTERM, SIGHUP or Ctrl+C) while the main thread waits on a database call, for example an attach or query on a dead link, the program can hang. Such calls should be cut short so the process ends promptly. The cut should not be reported to the user as an error.

Right now the connection class, TSQLConnection, has no way to learn that the run is ending. Its calls go through the Firebird layer and can block indefinitely. A request to end only reaches the places that were given the old Encerramento, which just reads a signal, and nothing can interrupt a call already under way. I want each connection to hold a pointer to the run's Interrupcao. It is null by default, so connections with nothing set behave as before. TDM sets the pointer on all three connections. The connection then passes it to Anexo when it attaches, and Anexo uses it to cut every server call, the attach included, throwing ErroInterrompido.

The pointer is non-const here, unlike in TApplication and the window, which only read the signal. That is probably because a call in progress has to register with the Interrupcao. Conectar has to pass interrupcao_ into the new Anexo constructor; that still needs checking. A test should confirm two things: a connection with no Interrupcao never throws ErroInterrompido, and one whose end has been requested fails its next call with ErroInterrompido, not ErroBanco.